The help window always shows the English pages, even when the program runs in French or Italian. The rest of the interface follows the language menu. The help text, which users read most carefully, does not. Help should appear in the chosen language: the index, the default topic and each context topic opened by F1. Where a language has no page of its own, the English page should still appear. Switching language while the help window is open should turn the page being read into the new language and keep the reader's place on that page.

Today every page URL is built directly from the `qrc:/palvane/help/` base. `indexPage`, `defaultTopic` and `topicPage` all return English files. `topicPage` checks that `:/palvane/help/topicN.html` exists and falls back to the default topic when it does not. `changeEvent` only calls `retranslate()` on a language change, so the browser keeps whatever page it had. The translated pages will sit in `fr/` and `it/` subfolders of the help resources. The code needs one place that maps a file name to the page in the current language.

I'll add a small helper that reads `LanguageSwitch::instance()->LanguageCode()` and returns "fr/", "it/" or an empty string. A second helper tries the page in that folder and falls back to the English page if the file doesn't exist there. I'll make it public as `HelpHook::localPage(name)` and route the index, the default topic and the topic pages through it. In `topicPage` I'll keep the existence check against the English folder. That folder is the full set, so it decides whether a context has a page at all, and then the language is chosen. A context without an English page still falls back to the default topic, in the current language.

For a live switch, `changeEvent` takes the browser's current source. If it's valid and non-empty, it maps the file name through `localPage`. It calls `setSource` again only if the path actually differs, carrying over the fragment so an anchor position survives. This also covers switching back to English, because the folder drops out. An empty source (window never shown) is left alone. I compare paths rather than whole URLs so the fragment difference doesn't trigger a reload by itself.

Tests should check that every page exists in all three folders with a title. Links inside each language folder should resolve within the same folder, including their anchors. `topicPage(1)` should stay the plain English URL when English is active. The header comment for these functions should now say they return pages in the current language.